Card headers on the kitchen display are not the layout's fixed 60 pixels. Their height follows how tall the screen draws the 16- and 10-point header fonts, so it changes between screens, the body loses or gains item lines unpredictably, and the scroll buttons move with it. I want every card to have the layout's 60-pixel header, or the whole card if that is shorter, with the up and down buttons at their fixed places. The title and two detail lines must still show whole: where they would not fit, draw them smaller rather than cutting them off.

Today screenGeometry sizes the header as the larger of CardHeaderMinimum and title plus twice detail, capped at the cell height. Those figures come from CardText, which the main window fills by measuring the bold font at 16 and 10 points. So the header's size is a by-product of font metrics. The down and up buttons are placed relative to the header's foot, cardHeader minus 31 and minus 32, so they move with it as well. On a screen whose fonts draw taller, the header grows and item lines vanish from the body.

I am reversing the dependency. The header becomes a fixed height, capped at cellHeight, and the buttons get fixed offsets from the header's top: the down button at 29 and the up button at 28. Those offsets equal the old foot positions for a 60-pixel header. The text then adapts to the box. I could keep the header growing and only clamp it at 60, but then lines would be clipped. Scaling the header fonts keeps all three lines visible.

For the scaling I add a small search. It takes the available height and a line-height function. It starts at factor 1, with 16 and 10 points. It measures title plus two details, and it shrinks the factor by the proportional share, or by at least 0.01. Measured heights round up to whole pixels, so the share alone can fall just short and loop forever. The search stops once the lines fit, or once the detail reaches one point, since below that nothing is legible anyway. That floor also ends the loop on a card shorter than any font can fill. lineHeight has to take a double and use setPointSizeF. writeLines gets a scale argument. The main window computes the fit once in buildGrid from cardHeaderHeight and passes titlePoints/16 when it fills a header. CardText no longer needs title and detail.

Tests should pin the exact rectangles: a header of 60 and the body below it, plus the button, time label and instruction rectangles per cell. They should also pin cellHeight and bodyLines across the sold screens, where 1366x768 at 5x2 now drops to one body line. A screen test should confirm that the header document's height is at most 60 and that its three lines stay whole.